Hull faces, the mesh and the measures are all read from whichever bitangent and tritangent results happen to be stored globally. A kept figure or a test scene cannot have its hull built from its own analysis. Each caller should be able to say which analysis it means.

Today SupportingFaces takes only the parameter circle. Through SupportingPlanes it walks Tritangents::TritangentCount and Tritangents::TritangentTriples, which are global state. BuildHullMesh, RecordStrips (by way of HullPicture::WalkStrips), DragView and Measure read the same globals. So a figure kept in TKeptFigure has to copy a whole set of loose fields (bitangent list, counts, triples, flat faces, cut flags) in and out to be drawn. The fix I want is to pass a Bitangents::TAnalysis by const reference down the whole chain. The alternative the code already points toward, swapping the globals around each call, is fragile, and it keeps the tests tied to Bitangents::BitangentCount.

This header then needs the Bitangents include, and its comment should now name `analysis` rather than "the last analysis". SupportingPlanes must read TritangentCount and TritangentTriples from the argument. Callers will pass Drawing::LastAnalysis or ViewSetup::Scene. HullPicture::TritangentCorners still needs a look, in case it reads globals. A test should pin down two things: an empty analysis gives no faces, and two different analyses give independent faces without touching any shared state.